At startup the program reads settings only from the place where it would save them, so a settings file sitting in the other place is ignored. That covers a file an administrator put beside a program in a read-only folder, and one saved in the user's folder while the program's folder was not writable. Such files should be read. Separately, corrupt or huge saved window coordinates should never overflow. They should give the first-run position.

Today LoadSettings reads SettingsFilePath(programDir). That path is beside the program when its folder is writable, else in the user's config folder under "k720". The other candidate is never checked. I want a loader path instead: use the save path when that file exists, else the other place when its file exists, else the save path. That keeps saving unchanged and gives an existing save file priority. Once a file is written beside the program, it wins again. I'll factor out the user-folder file path so both functions share it. There is no user folder when the path is empty. Tests should cover the fallback both ways, including a read-only program folder holding an administrator's file.

Then restoring the position. FromSettingsRect computes right - left in int, and the file can hold any 32-bit values, so that subtraction can overflow. RestoredPosition only needs the top-left, so I'll pass the SettingsRect itself. I'll widen left and top to 64 bits and reject anything whose window would fall outside ±QWIDGETSIZE_MAX, returning FirstRunPosition in that case. FromSettingsRect then has no users left and goes away. A test with extreme int values pins the first-run result.